Repairing invalid UTF-8 in command output always builds a new string, so large outputs, such as install or uninstall shell output, get copied in full just to clean them. I want the repair done on the caller's existing string, without that extra copy.

Right now `DecodeUtf8Replacing` takes bytes and returns a fresh repaired string. `TargetApp::RunShellCommand` calls it on `result.output` and assigns the result to `output`, and `ValidatePackageSignature` does the same to get `text`. Command output can be large, so each call holds two full buffers. I'm replacing it with `ReplaceInvalidUtf8`, which repairs a `std::string` in place. Callers then move `result.output` into the destination and repair it there, or repair `result.output` and bind a const reference. A by-value overload would keep the copy, so I'm not adding one. Any other callers of the old function still need checking.

In this fuzz checker I'm keeping the same properties but going through a small `Repaired` helper that takes its argument by value and repairs the copy, because the test needs both the original and the repaired text. The checks stay the same. Valid input is unchanged up to the first NUL. Repaired text round-trips. Repairing a second time is a no-op. Embedded NULs are still handled with `find('\0')`.